The stem player restates the same reset every time it starts a new schedule. playAt, seek and startLoop each clear replacing_ and finishedCount_, set startFrameOffset_, isLooping_ and ended_, call startWhenNeeded, and bump generation_, each in a slightly different order. Those copies can drift apart: a field added later could be reset in one path and forgotten in another. I want that shared start-of-schedule state set in one place, so every way of starting playback begins from the same clean state. Behaviour should not change.

Today playAt, seek and startLoop in StemPlayer each write the same block of state before they schedule the stems. They call startWhenNeeded(), reset replacing_ and finishedCount_, set startFrameOffset_ and isLooping_, clear ended_, and take the next generation_. Only the starting frame and the looping flag differ: playAt uses 0 and false, seek uses target and false, startLoop uses first and true. The ordering also varies. In playAt, isLooping_ is set before finishedCount_. In startLoop, loopStartFrame_ and loopFrameCount_ are set between the reset and the generation increment. None of these fields depends on another, so the ordering carries no meaning. It is just duplication waiting to diverge.

I'll add one private helper that takes startFrame and looping, does exactly those writes, and returns the new generation. Each caller keeps what is specific to it. seek and startLoop still stop the voice and call letGoOfReplaced() first. startLoop still sets the loop bounds. Everyone still builds their own counts and sets scheduledCount_. I could also fold the graph scheduling into the helper, as the engine's scheduleFrom does, where one path covers both play and seek. The stem paths differ too much for that: per-stem counts, unbounded versus clipped, loop scheduling. So the helper stops at the player's own state.

The one order that matters is that the generation is taken before anything is scheduled, and the helper keeps that by returning it. startLoop now assigns the loop bounds after the generation bump rather than before. Those are plain member writes inside the batch, so that should be harmless, but I should check that nothing reads them in between.

Tests should pin that after playAt, seek and startLoop the looping state, frame offset and ended flag match what they were before. They should also check that the generation still increments once per call, so stale end notifications are still ignored.